The screen paint and the print path of the diagram views each set up the picture on their own: paper colour, optional black border, pen and brush. The two drift apart. Both should start a picture the same way, so that the printed page matches what is on screen.

Today TPD2cDig::Paint fills a paper rectangle itself. When Border() is set, that rectangle is inset by one pixel so a black ring stays around it. It then sets a black pen of width 2. PrintDiagram repeats a variant of this on a fresh white bitmap, with its own frame polyline. The ternary diagram probably has similar code. I want one helper in this shared drawing file, next to TBltBitmap and DrawAreaLabel, that any renderer can call on a canvas. It sizes itself from canvas.Target(), fills black and shrinks the area by a pixel when border is true, fills the paper colour, and leaves a black 2-wide pen with a white brush, ready for the plot polygon.

I keep it as a free function taking paper and border, not a member. That way both the 2c and 3c Render methods share it, and print can pass clWhite and no border. The edge case is the border: the paper must leave exactly one black pixel on each side. Each caller's Render then draws its polygon and tables. A test should render with and without a border and check the corner pixels, the paper colour, and the pen state afterward.